Wiring a headless window to a LinkCore is copied by hand in several places: the headless run mode, the LinkCore unit test, the link end-to-end test, the rigctld end-to-end test and the benchmark station. Each copy forwards window messages and timer expiries to the core. I want this wiring done once so the copies cannot drift apart.

Today every caller builds two lambdas and passes them to HeadlessWindow::setHandlers. The message lambda calls core.handleWindowMessage, ignores its bool result and returns 0 as the intptr_t. The timer lambda calls core.onTimer(id). The tests capture `this`, and runHeadless captures the core by reference. The five copies match now, but any change to how the core answers messages would have to be made in each one. I will add a free function in the LinkCore source file, in namespace zep, that takes the window and the core and installs the same two handlers, both capturing the core by reference. In the header I only need a forward declaration of HeadlessWindow. The source file includes the full window header.

A free function suits this better than a HeadlessWindow method, because the window layer should not depend on LinkCore. It also suits it better than a LinkCore member, because the core stays unaware of any particular window type. The core has to outlive the window's use of it, and setup must happen before window.start(). I will state the second in the header comment. Each caller then becomes a single call. The existing LinkCore and e2e tests will run through this path once they make that call, so they should still pass.